When the user switches to another application, the per-window setting (for example, keeping Caps Lock on in an editor) is only applied on the next fast timer tick. That can be most of a period later, so the first keystrokes can land with the wrong lock state. The window that comes to the front should be evaluated at once, wherever Windows can announce it. This must never happen in the middle of a tick or command that is already running. Where no such announcement is available, the timer should keep working exactly as it does today.

Today the hidden form follows the foreground window only by polling. The fast tick runs on a fixed period. In the tests, a window activated just after a tick is picked up only when that period has run out: 166 ms later nothing has changed, and one more millisecond applies the setting. Nothing wrong happens, but it is late. The lock key for the new window is set after the user may already have typed.

My plan is to hook the system foreground event out of context and skip our own process, and to answer it by bringing the fast tick forward rather than doing separate work. One path then evaluates the foreground window, whether the timer or the event triggers it. The obvious alternative is to evaluate the event's window right inside the callback. I reject it for two reasons. First, activation is asynchronous, so the window the event names may no longer be in front when we look. The evaluation should read the current foreground window, as the tick already does, and ignore the handle in the event. Second, the callback can arrive while a command is pumping messages to wait for its keystrokes. Evaluating there would re-enter the tick and switch settings under a running command.

So the callback only asks for a tick, probably by posting a message to the hidden form, and the tick runs from the message loop. If a tick or command is already running, the request has to be remembered and served as soon as it finishes, not dropped until the next period. The command test pins exactly this. An editor window activated during a hotkey command, with DoEvents inside it, must leave the setting at "Default" while the command runs. The nesting depth must stay at 1, and the "Editor" setting must apply within 50 ms of the keypress.

Some events must cause no work at all. Events for our own windows, such as the setup window, are filtered partly by the skip-own-process flag. Events with a null window must be ignored too, and the test checks that such events post no message. Out-of-context hooks need the message loop, which the form already runs. The hook has to be removed when the program exits, or a callback could reach a torn-down form. If installing the hook fails, the program must keep running on the timer alone, with the same 167 ms behaviour as before.

The fixture needs a little support for this. The test harness needs a way to refuse hooks, which the Running constructor passes on through a new flag. It also needs to record the hook flags and count live hooks, count foreground queries and posted messages, and raise and activate windows. Those live in the simulated desktop, which still needs those additions.

The first test should show several things. The hook is installed with the out-of-context and skip-own-process flags. Activating a window applies its setting and toggles Caps Lock within the key's own wait, not the timer's. It should take exactly two foreground queries, one for the window and one for its owner, so a single evaluation runs and not one per path. A stale event for a window no longer in front must fall back to "Default". After exit, no hooks must remain. The refusal test should pin that without the hook nothing changes until the full period has passed, and that the program is still running.